In startChild, the comment above the attribute list that limits inherited handles has its first line running well past the width the rest of the file keeps to. The CreateProcessA call also breaks its arguments awkwardly. I'd like both reformatted to match the file's usual line length and formatter style. Nothing about behaviour should change; the goal is to keep the code readable and keep the formatter from flagging it.

The comment explains that only the pipe's write end and the empty input may reach the child. adb passes every handle it inherits on to the server it starts, and that server outlives it. Right now the first comment line is much longer than the other two, so the wrapping is uneven. The call that assigns `created` puts `CreateProcessA(` on its own continuation line, with the arguments indented beneath it. I'll rewrap the comment so each line fills to roughly the same width and the wording stays exactly the same. I'll also join the call onto the `const BOOL created =` line and align the continuation arguments under the opening parenthesis, which is how a column-limited formatter would lay it out.

The arguments don't change. The `flags`, the null current folder used when `currentFolder` is empty, and passing `&startup.StartupInfo` all stay as they are. The cleanup that follows the call is untouched, so behaviour is identical. No test is needed beyond the existing build. I'll probably run the project's formatter over the file to confirm it now reports no changes.